A negative sync offset does not fully work. A cue can only be delivered once its row has been mixed, so an early offset cannot reach the cues just ahead of the first rows. Only a small negative offset comes through intact, and an absurd one cannot be honoured either way. Cues should arrive at their listed time plus the offset, early or late, within one frame, from the very start of the song. The late-start path reads the module a second time to get its cues; it should use the player's. When a module is cut short, the error should say what is missing.

Today `load` reads the file, opens the `ModuleRenderer`, and calls `showFatal` with a short reason if either step fails. `play` builds the `MusicStream` from the renderer, the device's buffer size, the offset and the mailbox. The stream learns about cues only from rows the renderer has already produced. With a late offset that is fine. With an early one, the cue for row 4 at -300 ms is due in the first fills, when only row 0 exists. The cause is that the cues are discovered too late. Separately, the late-start `fastForward` reads `MUSIC_FILE` itself and runs `CueTable::compute` on it, which means the module is read twice and the missing-file handling is duplicated.

The fix is to give the stream the whole `CueTable` up front, so it can deliver any cue as soon as its time plus the offset has passed, whether or not its row has been mixed. The table comes from a silent pass over the module, which takes a few hundred milliseconds, and the show clock is already running while that happens. So I run the pass on a thread owned by `Playback` and publish completion through an atomic `cuesKnown` flag, set with release ordering. The stream receives a pointer to that flag and probably must not read the table until it sees the flag set; I need to check that the stream's side does an acquire load. I could instead compute the table synchronously in `load`, but that would stall startup. Keeping the renderer's own row-by-row discovery is the approach that fails for early cues.

Lifetime is the main risk. The destructor has to reset the output before joining the thread, so no fill callback reads the table mid-pass. Declaring `output` last is not enough now that the destructor does work, so I write it out explicitly. `load` joins any earlier work before starting a new pass. The lambda takes ownership of the bytes after `renderer.open` has seen them, so I should confirm the renderer does not keep a reference into that vector. An out-of-memory error during the pass is caught and the flag is still set, so the music plays without cues rather than the show dying. The return value of `compute` is ignored there, which also needs a look.

`fastForward` then asks the player for its cues through a new `cues()` accessor that joins the thread first, so it always sees a finished table, and its own read and error path go away. For the error message, when the file was read but the renderer rejects it, `patternScan().missing()` can name what a truncated module lacks. In that case the message becomes "ist zu kurz: " followed by that text instead of `UNPLAYABLE_MUSIC`.

Tests should pin delivery times for offsets of 0, 300, -5, -300 and -1000 ms. `heardAt` needs clamping to at least one fill, because very early cues come with the first fill. The old queue-overflow test gives way to one where a day early delivers every cue in the first fill and a day late delivers none by the song's end. A test against the show's real music should check that each cue is heard within one 60 Hz frame after its listed time plus the offset, never before it.